The BPSK detector makes many wrong decisions inside deep fades, even when the signal is far above the noise. Through such a fade the channel's phase turns quickly but steadily, by a large part of a right angle each symbol. A decision based on one pair of symbols reads much of that turn as a phase change. In a case like 30 dB SNR with a steady turn of about 86 degrees per symbol, errors should drop well below those of the plain differential decision. Steady and noisy channels, and the startup period, must decode no worse than they do now.

Today the soft value is half the sum of two terms. One is the real part of the differential product of the newest pair, a times the conjugate of b. The other is the coherent term, which counts only below about 15 dB symbol SNR and fades out over kFade. Both of these terms assume the channel's phase hardly moves between two symbols. When it turns by around 1.5 rad per symbol, the real part of a·conj(b) sits close to zero, so noise decides the bit. The coherent reference is weighted out at high SNR, so it does not help either. That is why the detector loses characters through deep fades on a good signal.

The turn is steady, so the neighbouring pairs can measure it. I take the pair before from the ring, with c at m_look + 3, and remove its data by multiplying by the decision made there, which I keep in m_lastSign. Normalised to unit size, that gives the turn. I rotate the current pair back by that turn to get a forward estimate. Then I do the same with the pair after, at m_look, to get a backward estimate, and average the two. The pair after has no decision yet, so it uses its plain sign. Using the turned decision there would feed a possibly wrong decision back into the next symbol. When m_look is 0 there is no pair after, so the backward estimate falls back to the forward one. A straight-line extrapolation through the channel's last two values would follow the turn more closely. But when only the amplitude dips, it reads the bottom of the dip as a reversal, so I avoid it.

The turned estimate carries the noise of two pairs, so it must not replace the plain decision on a noisy signal. That would hurt the 6 dB steady case. I judge its SNR from its own quadrature spread. I keep a running mean square of fwd.imag(), called m_quadTrend, on the same k as the other averages. I compare it with 2·m_pow², because the turn removes the phase drift from that axis and leaves mostly noise. The trust ramps from none at kTrendAboveDb − kFade to full at kTrendAboveDb, which is 24 dB. The turned value is a blend of the plain value d.real() and the averaged estimate, and the coherent term is added on top as before.

For edge cases: before 16 symbols the spread has not been measured, so trust is zero and the output is the old plain decision. The turn helper returns 1 for a zero vector, which avoids dividing by zero, and the dB conversion is floored at 1e-30. reset() has to clear m_quadTrend and set m_lastSign back to 1. I update m_lastSign from the final soft value on every decision.

The bpskDetector test needs a steady-turn column added to the phase walk. A new row at noise 0.02, walk 0.05 and turn 1.5 should require at most half the plain differential errors. The existing 6 dB steady row and the 30 dB phase-fading row, with zero turn, must still pass their limits. That way the blend is checked both where it should take over and where it should stay out.